A broken maze layout file now ends the whole process from deep inside map generation. The corrupted-maze function destroys the game, shows a message, shuts down the display and calls exit. That makes the failure awkward to handle from the program's top, and the tests need fork-based death tests to check it. The wanted outcome is that map generation reports the broken file to its caller, and the program's top decides how to tell the user and stop.

Today map_file_corrupted, next to the start-up code, tears everything down and calls std::exit(1). The map generation test therefore wraps each broken-layout case in EXPECT_EXIT under the "threadsafe" death-test style. It checks exit code 1 and the "Maze file is corrupted" text, which it keeps as a local constant. I want map_file_corrupted to stay [[noreturn]] but to throw a plain map_file_error struct, declared in the map header, and to live with the map code. Reporting and shutdown then belong to the top of the program. Keeping the function rather than throwing at every call site means the callers inside map generation need no changes. The message text and the display shutdown probably still need a catch near the start-up code, and I need to check that.

The test becomes EXPECT_THROW of map_file_error around the retry loop of map_new. The death-test flag setting, the std::exit(0) and the CORRUPTED constant go. map_destroy on the level's current map has to move out of the checked block, so only map_new's failure is being tested. The include changes from the old morvu header to core/program.h, which probably now holds morvu_mazefile. The cases that fall back to mazes are not changed.